Today the container reader and writer only work on files named by a path. Callers that already hold the bytes in memory, or want a container built in memory (tests, tools that inspect or repack without touching disk), must go through a temporary file. The reader and writer should also accept a byte source or sink that the caller owns and keeps alive. Records, pixels, errors and written bytes must be exactly the same as with a file. The caller's stream must stay open and usable after Close. Memory use must still be bounded whatever sizes a container claims.

Right now ContainerReader::Impl holds an InputFile and reads through it directly. Skip, ReadUpTo and ReadPixelData all call file.Peek and file.Skip, and AtEnd asks the file. SkipUpTo steps over pixel data by peeking and skipping buffer-sized chunks in a loop. So it pulls every byte through the buffer even though it throws them away. The writer likewise only has Create(path), which replaces the file via flush, fsync and rename. The whole format logic is therefore tied to a path on disk, and nothing lets a caller hand in bytes they already hold.

The files layer has a byte stream abstraction (files/byte_stream.h) with ByteSource and ByteSink, and MemorySource and MemorySink exist for memory. I'll make the reader work on a ByteSource pointer. Open(path) opens the owned InputFile and points at it. A new Open(ByteSource&) points at the caller's source. The pointer is null when closed, and a Source() accessor throws logic_error "not open" so every operation checks in one place. Both Opens refuse to run while already open. Position resets to 0 on either, so the caller's current read position counts as offset 0 and the end of the source is the end of the container.

I could wrap memory in a fake file or copy it out to a temp file, but that keeps two paths and the disk dependency. Routing both through the same interface means one body of code and identical errors. It also lets SkipUpTo become a single ByteSource::SkipUpTo call. A file source can then step over pixel bytes by moving its offset instead of reading them, which I'll note in the header comment. Memory stays bounded by the file buffer either way.

Close needs separate meanings. For a path-opened file, a close failure is thrown but the file still counts as closed. For a caller's source, Close only ends the reader's use of it, leaving the source open and read up to where the reader stopped. Either way the reader can be opened again. The writer gets Create(ByteSink&). Over a sink there is no target to replace, so nothing is kept aside. Bytes are appended as written, and a failed or unfinished container simply stays in the sink as far as it got. Close over a sink just releases it and must not try to commit or discard anything. Creating twice while open is a logic_error, as for files. I need to check the writer's internal write path is also routed through a sink pointer, mirroring the reader.

The header comments should say both classes work on a byte stream, and who owns what.

For tests, the reader table should run each case both from a path and from memory, and expect the same records, pixels and error. That is easiest if ReadContainer takes a function that opens the reader. The writer should produce byte-identical output into a file and into a MemorySink for three cases: the worked example; a container wider than a run and larger than the file buffer; and a copy of kept parts read from a MemorySource. Another test should pin that an unfinished container stays in the sink as written, and that a second Create throws.